The synth shell and the sound engine each keep their own definition of a MIDI message and of host time information. Every message handed to the engine is rebuilt field by field, and every time query is copied across and back through a long adapter. The MIDI kind and controller numbers are also declared twice. The duplication makes the boundary noisy, and the two copies can drift apart without anyone noticing. I want the shell and the engine to share one definition of each type and each constant, so messages and time info pass through unchanged. Engine behaviour must stay exactly the same.

Today the engine code qualifies everything with the engine namespace: `engine::MidiMessage`, `engine::MessageKind`, `engine::kKindNoteOn` and its siblings, and `engine::TimeInfo` in `UpdateControls`. The shell has its own `MidiMessage` and `TimeInfo`. `Tessaron::QueueEngineMidi` builds a fresh `engine::MidiMessage` from offset, status, data1 and data2. `Tessaron::FillTimeInfo` copies roughly ten fields into the host struct, calls `GetTime`, then copies them all back. `Synth` also declares its own note, control-change and controller constants in an anonymous namespace.

The need comes purely from having two parallel types for the same data. No behaviour is wrong yet, but every new time field or MIDI detail has to be added in two places and wired through the adapter.

One option is to let the shell adopt the engine's types. Another is to keep the adapter and just trim it. I prefer to move both types, and the kind and controller constants, into a shared location under the `tessaron` namespace. Then the engine and the shell name the same thing without either depending on the other's headers. In `HandleMidiMessage`, `DrainMidiQueue`, `UpdateControls` and `FireEvents`, the change is only dropping the `engine::` qualifier. The note-on-with-velocity-zero rewrite, the masking of data bytes to seven bits, the pitch-bend formula and the tempo fallback all stay as they are. `QueueEngineMidi` collapses to passing `msg` straight through, and `FillTimeInfo` becomes a single `GetTime(&info)`.

A few things need care. The `EngineHost` contract says the prefilled values stand for whatever the host does not know. With the copy gone, `GetTime` writes into the engine's struct directly, so I need to check that it leaves untouched any fields it has no value for. Otherwise a missing tempo could become garbage instead of hitting the `isfinite`/positive check and falling back to `kFallbackTempo`. `MidiQueue::kPageMessages` is derived from `sizeof(MidiMessage)`. If the shared struct's size differs from the old engine one, the per-page count changes, which is harmless but worth confirming. Every other user also has to follow: `NoteEventList`, `MidiQueue` and its implementation, the `EngineHost` declaration, `Tessaron`'s override, `Synth` (which switches to the shared controller names), and the test helpers. Includes move from the host headers to the common ones.

The existing engine tests should keep passing unchanged apart from the type spelling. In particular, they should confirm that a note-on with velocity zero still releases the note, that controllers 120 and 123 silence everything, and that pitch bend and the mod wheel still land. A recording host that supplies no tempo should still yield the fallback tempo, and one that supplies a tempo should see it used. A shell-level check that a queued note reaches the engine with identical offset and bytes would pin down the pass-through.